The fake card and fake cloud test helpers each carry their own identical copy of the code that sends one JSON request line to a peer process and waits for one answer line. That duplication should go, so the two cannot drift apart and any fix to the exchange lands once.

Today FakeCard::ask and FakeCloud::ask do the same thing. If the process is not running they return an empty object. Otherwise they write the request as compact JSON plus a newline, wait for the bytes to be written, then keep calling waitForReadyRead with the remaining time until a full line is available or timeoutMs runs out. They then parse whatever readLine returns, so a silent peer gives an empty object. I'll move that body into the shared test support namespace as a free function taking the QProcess by reference, next to waitFor. A common base class is the other option, but it would tie the two fakes together more than one shared routine needs.

The behaviour has to stay exactly as it is, including the floor of 1 passed to qMax so waitForReadyRead never gets zero or a negative value. The header only needs a forward declaration of QProcess plus QJsonObject. The implementation needs QElapsedTimer and QJsonDocument, and FakeCloud can drop its QElapsedTimer include. Existing tests of the two fakes should still pass. Tests should confirm an empty object comes back for a stopped peer and for one that stays silent past the timeout.